A watermark can only be placed by a left and a top distance in video pixels, counted from the top-left corner. With one setting used for a batch of videos of different sizes, a logo meant for the bottom-right corner lands in the right spot on one size and somewhere in the middle of another. I want to pick a corner (or the centre) and give margins from it, in pixels or as a percentage of the picture. The same setting should then put the logo in the same corner on every video, in both the chained and the single-encode paths. The position editor should follow the chosen corner.

Today the watermark step takes the two value boxes as an absolute x and y. The position editor labels them "水印左距" and "顶距". When the user drops the dragged logo, the editor shifts both boxes by the moved amount with MoveBoxesBy. The overlay filter probably gets a plain x and y. Nothing in that model knows the picture size, so a bottom-right placement tuned on a 1080×1920 video is wrong on a 320×240 one. The fix is to let the position be expressed relative to where it should stick.

I'll keep the meaning of the two boxes as plain numbers and add two choices next to them: an anchor ("按左距顶距", the four corners, "居中") and a margin unit (pixels or "画面%"). The first anchor keeps today's behaviour, so existing settings still work. I'll put the arithmetic in one small place with three functions over a placement value. One gives the overlay position as an ffmpeg expression using main_w/main_h/overlay_w/overlay_h. One gives where the logo lands for a given picture and logo size. The inverse gives the box values that put the logo at a given point. I could compute pixel positions per video in the job instead, but the overlay expressions let ffmpeg resolve the size at run time. That also covers the case where an earlier turn step has changed the picture before the overlay sees it.

The editor needs the same model. A drag should move the logo by whole video pixels, and the boxes should then get values counted from the chosen corner via the inverse function. With the portrait or landscape change ticked, the frame it shows should be the turned picture, because that is what the logo lands on. The edit tab has to read the anchor and unit combos, pass them in, and hand the editor the turn graph.

There are several edge cases. The margin goes in parentheses in the expression, e.g. "main_h-overlay_h-(30)", because there is no bound check and a negative value must still subtract correctly. Percent margins are "main_w*5/100", so fractional values like 2.5 have to survive both ways. Because of rounding, the inverse is only exact to about a tenth. Centre ignores the margins, and the inverse must then hand back the user's values unchanged rather than zero them out. The percent case can't be exactly reproduced in pixel coordinates, so I compare with a tolerance.

The unit test pins the pure functions on a 1080×1920 picture with a 200×100 logo. It checks each anchor's overlay string, the placed point (for example 860,1790 for bottom-right 20/30, and 54,1772 for bottom-left 5%/2.5%), and that the inverse round-trips to the input values within 0.1.

The end-to-end test makes a 40×30 red logo and a second clip scaled to 640×360, next to the existing 320×240 one. It runs "右下角" at 10 pixels and "右上角" at 5%/10%. It runs each through both the chain and the single encode. For each output it samples the expected logo centre and two points just inside opposite edges of the logo, which must be clearly red. That proves one setting fits both sizes on both paths. Sampling near the edges, not only the centre, catches off-by-margin errors of a few pixels.